The render test for the compiled letter-F-and-sign scene only checks frames from the renderer called in-process. Nothing checks that the viewer program, started on the compiled output directory, shows the same picture: F upright, arrow pointing right. A scene author judges a map by what the viewer shows, so a difference there (orientation, mirroring, texture handling) would go unnoticed. I want the same checks run against a frame the viewer itself produces, when the build has a screenshot-capable viewer. Builds without one should keep working and still run the existing test.

Right now `LetterFIsUprightAndTheSignsArrowPointsRight` does everything in one body. It writes the arrow bitmap, builds the OBJ and MTL, compiles the scene into the temp dir, renders with `RenderStartView(dir)`, and then runs a long series of assertions on that frame: the red F's bounds, its upright shape, and where the sign's tallest arrow column sits. All of that only proves the library renderer is self-consistent. The actual viewer binary has its own start-up path, loading the map from disk and setting up its camera. It could diverge and this test would not notice.

I'll split the test into two helpers. `CompileLetterAndSign(const TempDir&)` writes the inputs and compiles into `dir/out`. `CheckLetterAndSign(const std::vector<uint32_t>&)` holds every assertion on a frame. The existing test becomes three lines and behaves as before. Both helpers return void, because gtest's `ASSERT_*` macros only work in void functions. A failed assertion inside a helper returns from the helper, not from the test. In `CompileLetterAndSign` that means a compile failure is recorded and the caller goes on to render an empty directory, which fails loudly anyway. That is acceptable here, and the helper split is cleaner than duplicating the scene.

The new test runs only under `#ifdef VEXMONT_SHOT`. I expect the build to define that as a string literal path to a screenshot tool, because the test concatenates it into a shell command. The build-side definition still needs a look. The test compiles the scene, runs the tool with `--dir` pointing at the out directory and `--out` at a PPM file in the temp dir, and silences its output. It asserts a zero exit status. The paths are single-quoted; temp dir paths won't contain quotes, so that is enough. Driving the real executable through `std::system` is the point: linking viewer code into the test would skip exactly the start-up path I want covered.

Reading the result needs a small binary PPM reader. `ReadPpm` parses the P6 header with `fscanf`, requires the width and height to equal the test's `Width` and `Height`, skips the single whitespace byte after maxval, reads the RGB bytes, and packs them into 0xRRGGBB. On any failure (missing file, wrong size, short read) it returns an empty vector. The test then asserts the frame size equals `Width*Height` before checking anything, so a bad file fails cleanly instead of reading out of bounds. The reader ignores maxval values other than 255 and comments in the header. The tool is ours and writes plain P6, so that is fine.

What this pins down is that the viewer and the renderer agree on the scene's orientation and texturing, using the same checks the in-process test uses. If the tool is absent, the build without the define still runs the original test unchanged.